Opening another network or quitting the editor while there are unsaved changes just drops them, and nobody is asked first. Before the current network goes, the learner should be asked whether to save, discard or cancel, so that work is not lost without warning.

The questions interface currently asks only for a path to open or save and reports messages. It has no way to ask a three-way question. So the editor cannot stop before replacing or closing an unsaved network. I want a single method, Speicherfrage, that takes the question text and returns one of three answers. I am putting that answer in a small enum class next to the interface rather than using a bool or an int. Save, discard and cancel are distinct outcomes, and cancel must abort the whole action. The window implementation maps the button order to the enum, and any other result becomes Abbrechen.

Every implementer has to gain the override. The soak test double always answers Abbrechen. The transcript test double should take a scripted answer, reset to Abbrechen after each use, so that "antwort" and "beenden" cases show that cancel keeps the network open and that save goes through the save dialog. Probably the editor's discard check, DarfVerwerfen, is what calls it, and that still needs wiring.